For resizable pages, the window's initial size when it doesn't fit on screen adds scroll-bar room based on the page's preferred size, even though the page can shrink further. The result is a spurious extra strip and a wrongly sized window. Scroll-bar room should be reserved only when the page really cannot fit at its minimum.

Today ScreenFit::fit bounds the wanted size to the available screen room, less frame margins. It then adds the scroll-bar extent to one dimension whenever the other dimension of the bounded size is smaller than want. That comparison is right for Sizing::Fixed, where the page cannot shrink below want. For a resizable page, though, the area only scrolls once the viewport drops below the page's minimum size hint. Comparing against want therefore adds a bar width or height in cases where no scroll bar appears.

My fix is to compare against a single "scrolled" threshold. That is want when m_sizing is Fixed, and m_page->minimumSizeHint() otherwise. Both bar checks use it, and the qMin clamps to room stay. The later override for a resizable window that is already placed still replaces size with the current window size bounded to room. A test should cover a resizable page whose preferred size exceeds the room but whose minimum fits, and expect no bar added. It should also check that a Fixed page keeps today's behaviour.